Every form in the cataloguer centres itself by hand-copying the same few lines. Each copy asks Qt for the primary screen and moves the window to the middle of its available area. That covers the main window, the overview, the file search, the print settings, the program-data reader and the record editor. Because the logic is duplicated, any fix to where windows land has to be made in half a dozen places. Please give all of these windows one shared centring behaviour, so they stay consistent and are easy to change later.

Right now each form runs the same code: if QGuiApplication::primaryScreen() returns a screen, it moves the widget so the widget's rect().center() lands on availableGeometry().center(). This sits in TDBUeber::RestoreNormalCentred, again in UebersichtDblClick for Programmdateneingeben, in TDateiSuchenForm::centre, in the main window constructor, in TQREinstell, in TProgrammdateneinlesen and in ShowRecordEditor. Each file pulls in QScreen, and most also pull in QGuiApplication, only for this. Nothing is wrong with any single copy. The trouble is that there are so many, and a future change, say to use the screen the window is on, would have to be repeated in every one.

I'll add a small helper in controls, kv::centreOnScreen(QWidget*), and replace each block with a call to it. The null-screen guard and the same centring formula move into the helper. That way every caller keeps its current position, including callers that resize before centring, such as ShowRecordEditor after adjustSize(). Each file can then drop its QScreen and QGuiApplication includes, but I should check that nothing else in those files still needs them. A test should place a widget of known size and confirm that its centre matches the primary screen's available-geometry centre.